Several OpenCASCADE test files each define their own copy of the same small helpers. One wraps a TopoDS_Shape into a shared HxOccShape. One reads a whole file into a string. There are also local copies of helpers such as lowerCorner and firstOf. These copies can drift apart, and they add noise to every new test file. The tests should share a single definition of each helper, and their behaviour should stay exactly as it is now.

In this data-exchange test file, the anonymous namespace holds a private `wrap` that returns `boost::make_shared<HxOccShape>(shape)`. It also holds a `contentsOf` that opens the path in binary mode and reads it through istreambuf_iterators. Other test files carry identical copies, and the NURBS support header has an inline `wrap` of its own. The HxOccTestShapes header is already where shared test shapes and polygon helpers live, so I'll move `wrap` there as an inline function, together with `firstOf` and `lowerCorner`. A shape helper belongs with the shapes, which makes that header a better home than a new one. The header then needs HxOccShape.h, boost/make_shared, BRepBndLib and Bnd_Box.

File reading is not about shapes, so it goes into the VantrelTest utilities next to `dataDir` and `TempDir`, as a declared `fileContents`. The old behaviour was to return an empty string when the file can't be opened. `formatOf` depends on that, because it only searches the text, so the new helper must keep that contract.

Here I'll swap `contentsOf` for `using VantrelTest::fileContents` and pull `wrap` in with a using-declaration. The calls in `formatOf` and in the meshed-brep comparison test then use the new name. I still need to check that the shared header is included in this file. No new test is needed. The existing format checks and the byte-equality checks on the meshed output already cover this and should pass unchanged.